Case-insensitive search misses letters at the boundaries of the uppercase ranges. A title like "Zoo" or a body like "ÀÞ" should match the queries "zoo" and "àþ", but the first or last uppercase letter of a range probably does not fold to lowercase. Users expect every uppercase letter to fold, not only those inside a range. Fix the folding and cover these boundary letters in the search tests.

The FoldsCaseAndKeepsIndexOrder test already checks several hard cases. The Kelvin sign folds to "k", fullwidth "ＷＩＤＥ" matches "ｗｉｄｅ", accents still count, and characters whose full folding adds a combining mark fold in both precomposed and decomposed form. Apart from the 'A' in "STRASSE", it never tests a letter that sits exactly at the start or end of a contiguous uppercase block. 'Z' closes the ASCII A–Z block, 'À' (U+00C0) opens the Latin-1 uppercase block, and 'Þ' (U+00DE) closes it. My guess is that the range checks in the folding code use a strict comparison at one end, or an end that is off by one. That would leave these letters unfolded while the letters inside the ranges work. I still need to read the folding routine to find the exact comparison and fix it there, at the range bounds, rather than add special cases for single letters.

To pin this down, I add a document "q/5" with the title "Zoo" and the body "ÀÞ". Then I extend the counts table with "zoo" and "àþ", each expecting exactly one hit. One hit means only q/5 matches and no other document in the index gets matched by mistake. Adding q/5 should not change the existing STRASSE result of 50, because "Zoo" and "ÀÞ" do not contain that term. I also realign the table's columns.